The home tab of the main window draws its plan buttons ("计划出号") and tool buttons ("综合功能"), but clicking them does nothing. The plan template page has the same problem. Its "开始计划", "方案搜索筛选" and "复制号码" buttons, its "交集调用" checkbox and the tab's close button are all inert. Switching tabs also has no effect. Clicking a plan button should open that play's plan tab, and clicking a tool button should open its window. The page controls should start a plan, search schemes, copy numbers and toggle the hand-off. Plan tabs should also refresh when a new draw arrives. Until then the main window is only a picture.

Right now the home tab builds its two button groups from static placement tables, kPlanButtons and kToolButtons, which come from the home-tab buttons header. Each entry gives a form name, a position and a UTF-8 caption, and nothing more. The ControlSpecs those loops produce have no clicked handler. On the template page, 超级按钮30, 超级按钮32, 超级按钮33 and the 选择框3 checkbox are passed to onPage without any handler attached. The close button 超级按钮34 is set invisible and also has nothing wired. The 高级选择夹1 tab control gets no tabChanged callback either. So the layout is complete but it does nothing.

The plan buttons need to know which play they open, not just where they sit. A placement table can't carry that. I'll drive the plan loop from planButtons() in the plan module instead, where each PlanButton has a formName, a playName and a position. The button caption becomes the playName, and the control name is toUtf8(b.formName). That means the plan module, not this layout code, owns the list of plays. Every button gets openPlanTab as its clicked handler. Openplantab then has to work out which play was clicked, probably from the sender's name. That needs checking in PlanTabPages.

The tool buttons change in a similar way. toolButtons() returns ToolButton entries that carry their own open function, and each button's clicked handler is set to b.open. I could have switched on the button name inside one shared handler. Keeping the handler next to the entry is simpler, though, and adding a tool then means touching one table. The tool entries keep their name, position and fromUtf8(b.caption) the same way the old placement table did. The old HomeTabButtons header is no longer included here. Whether it can be deleted depends on other users, which I still need to check.

On the template page, 开始计划 gets startPlan, 方案搜索筛选 gets openSchemeSearchForTab and 复制号码 gets copyPlanNumbers. The 交集调用 checkbox gets onSpliceHandOffToggled from the splice services, and the close button gets closePlanTab. The tab control gets onPlanTabChanged. The template page is likely copied for each opened plan tab. If so, these handlers must act on the current tab rather than a fixed instance, and I need to confirm that. The close button stays hidden here. Whether it becomes visible once a non-home tab is selected is something to check in onPlanTabChanged. Tab index 0 is the home tab and must not be closable.

Outside this file, the draw-update hooks currently route updatePlanTabs to a stub that does nothing. It should point at the real updatePlanTabs in the plan-tab scoring code, so open tabs recompute when a draw lands. The new headers to include are PlanTabButtons, PlanTabPages, PlayCode, ToolWindows and SpliceServices. The plan tables must produce the same form names and positions as before so the layout doesn't shift.

For tests, I want to check a few things. The home tab should still produce the same control names, positions and captions as before. Every plan and tool button should have a non-null clicked handler. The four page controls and the close button should carry their handlers, and the tab control should have tabChanged set. The transparent label 透明标签1 should still be pushed last so it overlays the home buttons. A test should also confirm that programDrawUpdates no longer returns the stub for updatePlanTabs.